The worker that runs Avahi-backed requests does every step of a job's life itself: launching its object, starting the host probe, failing it and marking it finished. To do that it reads and writes the job's private fields directly, and the pool code depends on those fields too. The result is that the job can't be understood, changed or tested without the whole worker thread. I want each job to carry out its own transitions, and the worker to offer it only the few services it truly needs. Requests must behave exactly as they do today.

Right now WorkerSource does all the job-level work. Launch stamps the launch time, asks the factory for an object, fails and finishes the job on a null result, then marks it Live and takes a place in its pool. StartProbe checks and takes places in m_lookups. Finish guards against finishing twice, notes whether the job was still Waiting and queues it for freeing. Begin calls OnFailure and then Finish when the source has already failed, and FailAll does the same for every job. Each of these reaches into Job's members: m_request, m_state, m_object, m_pool, m_early, m_launched and m_probe. Pool's methods read m_early and m_state as well. The header comment already calls the job "the worker's record of one started request", but in practice it is a bag of fields the worker manipulates.

I plan to move each step onto Job as its own method: Enqueue (start the deadline, then join the pool), Launch, Fail, Finish and StartProbe. That way the state machine lives in one class. The job still needs three things from the worker: the poll API for its timeouts, the object factory, and a way to report that it has finished so its objects are freed after the poll iteration and outside Avahi's callbacks. I'll express those as a small abstract host interface that WorkerSource inherits privately. I could instead give Job a plain WorkerSource reference and make it a friend, but that keeps the coupling I'm trying to remove and still rules out a fake host in tests. The report carries a flag saying whether the job was still waiting, so WorkerSource can keep updating m_finishedWhileWaiting without reading job state. Pool moves into its own header so it no longer shares one with Job. I'll also rename "asked" to "adopted", and m_early to m_countedEarly. The flag really means whether the job's place still counts against the early share, not whether the request started early.

Order has to stay the same. Enqueue starts the deadline before joining the pool, as Begin does today. Fail calls OnFailure before Finish. Finish stays idempotent, so a Stop arriving after a failure, or FailAll reaching a job that has already finished, does nothing. If the factory fails to make an object at launch, the job finishes without taking a place. Begin still records the job in m_jobs before it can fail, so Finished always finds it there. It now keys that map by the address of request() instead of the raw m_request pointer, and FreeFinishedJobs erases by the same key.

StartProbe is one behaviour worth checking. It used to draw on m_lookups explicitly. As a Job method it will use the job's own pool. That is probably the same pool, because probes serve address lookups, but I need to confirm that only jobs whose pool is m_lookups ever start a probe. I also need to confirm that Release gives probe places back to that same pool.

Beyond this class, the changes are: Pool's Asked becomes Adopted; ForgetFinished needs a state accessor instead of m_state; the command kind is renamed; and TimeoutIn uses the host's PollApi. Any remaining callers of StartProbe or Launch in the factories or callbacks still need checking.

Tests should use a fake host and factory to cover: launch success taking one place, and launch failure finishing without taking one; a second Finish being ignored and reported only once; the waiting flag being set only for jobs that finished before launch; adopting a live early job releasing its early count exactly once; and a probe only taking places when its pool has room and nobody is waiting.